Failed report results are built in several places by spelling out the status and the message positionally, as a brace pair. This happens in the print path, in the job runner's exception handlers and in a local helper. That form depends on the order of the struct's fields, and it quietly breaks if fields are reordered or added. Every place that reports a failure should state what it means in one readable way. Users should see the same messages as they do today.

Right now PrintReport returns four different failures as `{ReportResult::Failed, text}`. They cover a file that is not written, a print that never starts, an incomplete print and a print that cannot be finished. ReportJob::run uses the same form in both catch blocks, and a namespace-local `failed()` helper wraps it. That aggregate form relies on `status` and `message` being the first two members in that order. The struct already has later members, `notes` and `document`, so any reshuffle would silently swap meaning or fail to compile at a distance. I'll give ReportResult a static `failure(std::string why)` that default-constructs the result, sets `status = Failed` and moves the text into `message`. Then I'll route every call site through it. I'm keeping the existing `failed()` wrapper but making it forward, rather than deleting it, so its callers stay untouched.

The message text stays unchanged. One translatable string is only re-wrapped across its source lines, and the concatenated literal stays identical, so existing translations still match. I still need to grep for any remaining brace-initialised Failed results elsewhere. A test should check that `failure()` yields Failed status, the given message, and empty `notes` and `document`.